When quillmark runs as a command-line converter, standard error also fills with Qt's own notes about its environment, such as a missing runtime folder or having no display. That drowns out the conversion's real messages. Only the converter's messages and genuine Qt failures should appear there.

RunCommandLine sets QT_QPA_PLATFORM to offscreen so fonts and painting work without a display, and it creates a QGuiApplication if none exists. Under the default Qt message handler, every qDebug, qInfo and qWarning that Qt emits during that startup goes straight to stderr, mixed in with whatever the converter reports from its errors (OneLine formats those). The complaints about the runtime directory or the headless platform are harmless, but they make the output look like something failed.

My plan is to install a custom message handler right after setting the platform variable and before the application object is constructed, so the startup chatter is caught as well. The handler drops debug, info and warning messages and prints only QtCriticalMsg and QtFatalMsg, prefixed with "quillmark:" and passed through simplified() so each stays on one line. I am not reaching for category filter rules, even though they can say "errors only, from every module." Fatal messages still abort after the handler returns, which is what I want. One side effect needs checking: if RunCommandLine returns and the GUI runs, the handler stays in place. A test should run a conversion headless and check that stderr holds nothing but the tool's own lines.